Moving files to the trash, and undoing those moves, reach into the user's folders. A network or external mount that stops answering can block that work indefinitely. When that happens, closing the window or quitting the program must never wait on the stuck work. An answer that arrives after the trash service has begun shutting down must never touch it. Today the work goes through a shared detached-work helper tied to the service object, and it is unclear that it gives both guarantees. Trash and undo should keep behaving exactly as they do now when the work completes normally.

Right now `moveToTrash` and `restoreNext` both hand two pieces to `runDetached(*this, work, completion)` from the detached-work helper. The work piece plans and moves files, or restores them. The completion piece runs back on the service and does the bookkeeping. For a move, that means tallying the outcome, pushing a `MoveToTrashCommand` if the undo stack still exists, decrementing `movesRunning_`, emitting `moveFinished`, finishing the pending future and erasing it from `outcomes_`. For a restore, it means stopping security-scoped access, popping `pendingRestores_`, updating the last restore and chaining to the next one. I need two guarantees: nobody joins the worker thread at window close or at exit, and a result that arrives late is dropped instead of landing on a half-destroyed service. I should check how that helper actually schedules and guards its work. My probable reading is that it does not state both guarantees clearly enough for work that may never return.

I want the ownership to be explicit instead. The service gets a `Mailbox` member, and each job captures `mailbox_.address()` and posts its completion through it. The job itself starts with a plain `runDetached` on its own thread. I still need to confirm which header supplies that single-argument form. I could keep the two-piece call and argue about the helper's lifetime rules, but the mailbox puts the cut-off in the service's own hands. The mailbox is declared last, so it is destroyed first, before `outcomes_`, `pendingRestores_` and `movesRunning_` go away. Once it closes, a post from a straggling thread has nowhere to go. I'll keep a comment at the call site saying why these jobs get their own thread.

The worker lambdas copy `planner_` and `files_` and use only those copies, so the off-thread work never reads service members. `this` is captured, but it is dereferenced only inside the posted closure, and that closure runs on the service's side only while the mailbox is open. The undo stack stays a `QPointer`, so a stack destroyed mid-move just skips the push. The `refusal` branch keeps its current behaviour: it reports an invariant violation, decrements the counter, and does not emit `moveFinished`.

One consequence needs a look. When the service ends first, the dropped completion also skips `SecurityScope::stopAccessing`, and the pending future is never finished. I should check what waits on that future and whether those leftovers matter at teardown. Beyond that, the header needs the `Mailbox` include and member, and this file no longer needs the detached-work include.

Tests should pin down three things. First, a normal move still emits `moveFinished` once, pushes exactly one undo command when something moved, and returns `movesRunning_` to its starting value. Second, queued restores still run one after another in order. Third, with the file operations blocked, destroying the service returns promptly, and releasing the block afterwards causes no callback into it and no crash.